The launcher keeps a "default" marker file in an installation folder beside the package markers. Today a package may still list a game file named "default", so the two would overwrite each other. Packages naming it should be refused, by the launcher and the packing tool alike, as the other marker names already are.

The name "default" now lives only in an anonymous-namespace constant in TPackageMarkers, which builds defaultMarkerPath from it. TInstallationManager::refusalOf checks only the package, partial and assets names from the settings, and the packing tool checks a hard-coded list of those three. So the default marker is the one name nobody refuses. I want one shared list of names: the default marker's name becomes TLauncherFilesystemHelper::kDefaultMarkerName. A new markerNames() returns it together with the cleaned, non-empty setting names, which lets refusalOf loop over it without its own empty check. Here, defaultMarkerPath just reads the shared constant, so the path stays the same.

I don't want another local copy here, because copies drift apart and that drift is how this gap opened. The packing tool can't read launcher settings, so it gets "default" added to its literal list. The hostile-documents test should pin down that a document listing "default" is refused with the "own marker file" message and changes nothing on disk.